A batch run loads pages ahead of the one it is storing. That look-ahead is capped only by a page count. When pages are large, for example documents with huge tables, every page waiting ahead keeps its parsed document in memory, and memory use can climb far beyond what the user expects. I want a memory budget for pages loaded ahead, settable in the load settings in megabytes. Pages ahead should stay within it, and a budget smaller than one page should still let the run finish, one page at a time. Every page must still be stored, in order.

Today LookAhead keeps each slot busy. At start it navigates one page per slot, and each done() loads the page that sits one full slot-count beyond the current one. The only bound is the number of slots, so memory grows with pagesAtOnce times the page size. To enforce a byte budget I need a per-page cost. I plan to give Document a virtual heldBytes() that defaults to 0 and have HtmlDocument report its arena's bytes. A browser whose renderer lives outside this process then reports nothing and is effectively unbounded, which seems acceptable.

I'll replace the fixed load-on-done step with a startLoads() loop that counts m_started separately from m_next. A position may start when a browser is free and it is either the page being waited for or aheadFits() allows it. The page waited for always loads, so a tiny budget cannot stall the run. Until some page has shown its cost, I allow only one page ahead. After that, pages already loaded count at their real cost and pages still loading count at the largest recent cost, kept over a window the size of the slot count. Recording the cost in next() and calling startLoads() again right away lets more loads start while the caller handles the page. The budget also needs a setting field, a BatchSettings member, and a constructor parameter where 0 means no budget. The batch code that builds LookAhead probably needs to pass it through; that still needs a look.

The test should build a table page big enough to measure, set the budget to about three and a half pages, and check that every record is stored in order with at most four requests overlapping. With a budget of one byte the pages should load strictly one after another. The first two requests are skipped, because the second page may load beside the first before any cost is known.